Several end-to-end and handheld test sources have drifted from the project's code style. Argument vectors are column-aligned by hand, lambdas passed as call arguments are indented inconsistently, include blocks are out of order, and comment spacing and access-specifier indentation are uneven. Each later edit either keeps the odd layout or causes unrelated reflow noise. I want these test files laid out exactly as the formatter would produce them, so that reformatting is a no-op, future diffs show only real changes, and the tests behave exactly as they do today.

The crash test builds its `hotsync sync` argument vector in `killedAfter` with hand-aligned columns, and the shared `HotSyncRun::sync` helper does the same. Both `killBeforeEveryCall` call sites put the lambda directly after the opening parenthesis and leave `expected` trailing after the closing brace. The include block puts `<gtest/gtest.h>` in its own group after the POSIX headers. Elsewhere, the address sync tests have a column-aligned `Conflict` table, a split `import` string and a braceless if/else over two `ASSERT_EQ`s. The guard test has `protected:` at column zero, a single space before a trailing comment, and `toolrun.h` out of alphabetical order.

None of this is wrong at runtime. The code was formatted by hand and has drifted from what the formatter produces. Every time someone touches one of these files, a formatter pass rewrites far more than the edit, and the real change gets lost in the noise. The fix is to bring each file to the formatter's output in one pass, with no semantic edits mixed in.

I run the formatter over the whole of each file and accept what it produces rather than hand-patching individual spots. Hand-patching would only be right until the next run. I could fence the `Conflict` table with formatting-off markers to keep its aligned columns, since the header comment in that table labels the columns by position. I choose not to. The comment stays, the values still read in order, and exemptions tend to spread. The same goes for the long argument vectors: the formatter packs them to the line limit, which is uglier than grouping by flag, but it is stable.

Some of these edits need a check that behaviour stays the same. In the crash test, merging the include groups places `<gtest/gtest.h>` ahead of `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, and the guard test's headers move into sorted order. None of them should depend on inclusion order, so I only need to confirm everything still compiles. The if/else in `AddressConflict` collapses onto two single-line branches built around `ASSERT_EQ`. gtest's assertion macros are written to be safe inside an unbraced if/else, so which branch runs does not change. The lambda bodies in the crash tests only change indentation: `ASSERT_EQ` inside the lambda, the `call`-based names and the `expected.insert` calls are untouched. The comment inside the lambda moves right but stays intact.

This is not limited to one file. The shared `HotSyncRun` header gets the same treatment: `addressSettings`, `sync`, `armFault`, and the aligned trailing comment on `serverUser_`. So do the address sync tests and the handheld guard tests, including `fingerprint`, whose single-statement ifs collapse and whose return expression reflows. Other test sources probably need the same pass, and I should run the formatter across the test trees rather than trusting that only these files drifted.

Since nothing should change in behaviour, I am not adding a new test. What I need is for every affected suite to build and pass as before. That includes the `AddressCrash` kill-at-every-call tests with their `EXPECT_GE(killed, 20)`, and the parameterised conflict cases, whose generated names still come from `info.param.name`. A second formatter run over the same files should then change nothing, which shows the layout is now stable.